The input hold schedules delivery of its next kept event from two places, the event filter and the release step, each with its own copy of the "arm once, then queue a zero-delay call" logic. These copies can drift apart. One shared path is wanted, with delivery behaviour left exactly as it is.

Today `eventFilter` passes an event straight through only when the hold is off and nothing is kept. Otherwise it clones the event into `m_held` and, if `m_releaseArmed` is false, sets it and queues `releaseNext` with a zero-delay single shot. At its end, `releaseNext` repeats the same check and queue whenever `m_held` is still non-empty. If only one copy is edited later, for example to change the guard or the timer, a second pending call could be queued, or the queue could stall with events still kept.

I'll move the guard and the single shot into one private member that returns early when already armed, so both call sites just ask for a release. I prefer that to a lambda inside one function, because both functions need it, and it keeps `m_releaseArmed` handled in a single place. `releaseNext` probably clears the flag before delivering; that still needs a look, since re-arming depends on it. The public `isEmpty` accessor looks unused, so I'll confirm it has no callers and drop it. A test should pin down that only one deferred call is pending at a time, that kept events leave one per pass in order, and that input arriving during release waits behind them.